The SSH key install prompts can't be translated properly. The chooser title, its explanatory text and the failure message for a non-zero exit status are all assembled from translated fragments glued to the host name, key file name or status number. Translators therefore see pieces such as "Install your SSH key on “" or a sentence tail beginning " to ~/.ssh/authorized_keys…", and cannot reorder words around the inserted value. Each message should reach translators as one complete sentence with a marked place for the variable part. What users read in English should not change.

Today keyChooser builds its message by concatenating _("Install your SSH key on “"), the visible host name and a literal "”?". The informative text has a shared N_ constant, kHowItHelps, holding a sentence tail that begins with a space. It is appended either to "Choose a public key from ~/.ssh. Quorvel adds it" or to "Quorvel adds ~/.ssh/" plus the first key's file name. In outcome, the fallback failure string is "The install command exited with status " + number + ".". None of these hands a translator a whole sentence, and languages that put the object or verb elsewhere can't be expressed at all.

Other messages in the project are already moving to compose() with numbered %1 placeholders, so I'll use that here too. Plain concatenation of translated halves is the very problem, and a printf-style format is awkward with std::string arguments and positional reordering. The popup case has no variable, so it becomes one literal sentence. The single-key case becomes one sentence with %1 for the file name. That means kHowItHelps goes away. It used to be shared, but sharing a fragment is what broke translation. Duplicating the tail inside two full msgids is the right trade. The empty-keys case still passes an empty string for %1, just as before, so the text becomes "~/.ssh/ to …" in that odd case. That is unchanged behaviour, but worth a look at whether callers ever reach it with no keys.

The message catalogue needs regenerating so the old fragments drop out and the new full sentences appear. Existing translations of the fragments will be lost. A test should check that the English output is byte-for-byte what it was for a host name, the one-key and several-key cases, and a status like 1. It should also check that a host name containing something like "%1" is not substituted a second time, assuming compose substitutes in one pass; that needs confirming.